Today each section is identified twice: by a `Secciones::Id` enum value and by a string key, and the two must be kept in step. Sections should be identified only by their key. That way adding a section takes nothing but its entry in the list, and the printing, generation and declaration-screen code still has a way to name the four sections it handles specially.

Right now every entry in `Todas()` carries both an `Id` and a key string such as "profesional" or "libro". `De(Id)` walks the list comparing `s.id`. If no entry matches, it quietly falls back to the first one. `ReglaSecciones::EstadoDe` and the printing helpers take an `Id`. The tests register `Id` as a metatype and check `s.id`. Only four sections are ever asked for by name, yet every new section would need an enum value too. I'll drop `Id` and give those four named string constants in a small `Clave` namespace, using exactly the strings already in the table. `Todas()` will use those constants, so a mismatch can't creep in, and `De` will take the key and go through `Buscar`. I'm keeping `De` separate from `Buscar` because the callers want a reference, not a pointer. An unlisted key is a programming error: it should hit `Q_ASSERT_X` in debug builds and still fall back to the first section in release, as today.

`EstadoDe` in both places and `Falta` switch to `const QString&`, and the `Cargar*` functions pass the `Clave` constants. Other users of `Id`, probably generation and the declaration screen, still need a look. The tests should pin that each `Clave` constant resolves to the section with the expected key, title, tables and missing-data messages. They should also pin the order by key: "profesional", "informe", "libro", "otros".